The zlib stream unit test carries its own private zlib inflater for differential checks. The grid block unit test has another one built on uncompress2. The two fuzzers use a third from a shared header. These copies differ in how they chunk input, how they cap output and how they report outcomes, so the tests and fuzzers do not all compare against the same notion of "correct". I want every differential check in the codecs tests and fuzzers to rely on one shared zlib reference, so that a fix or change in reference behaviour applies everywhere at once.

Today this test file defines its own Reference struct and reference_inflate. That function drives zlib's inflate with caller-chosen input and output chunk sizes. It appends whatever output each call produces and maps the result codes to three states. Z_STREAM_END becomes ok. Z_BUF_ERROR is treated as input used up and becomes incomplete. Any other non-OK code becomes corrupt. When the stream does not finish cleanly, the content is cleared. expect_same_as_reference then switches on that status to call expect_content or expect_failure with the matching InflateFailure. The fuzzers are to move to a shared reference/zlib.h that returns an Inflated value, with an InflateEnd of ended, corrupt, incomplete or too_large plus the content. So the sensible fix is to make this file use that same header rather than keep a fourth variant.

The local helper's main feature is the chunking, which exercises the streaming path. The shared reference_inflate therefore needs to accept in and out chunk sizes along with a content limit. I pass SIZE_MAX as the limit so it is effectively unbounded here, keeping today's behaviour. The switch has to cover the extra too_large enumerator, or the compiler will warn about an unhandled case. With no limit it never fires, so I fold it into the incomplete branch with a comment saying so, rather than adding an assertion. I also need to check the shared implementation. It should clear content on non-ended results and treat Z_BUF_ERROR as incomplete, the same as the removed code. Otherwise expectations shift quietly.

Other places change too. The grid block test drops its uncompress2-based reference_block in favour of reference_grid_blocks. The grid fuzzer uses grid_payload for range checks. The existing differential tests over many chunk sizes should keep passing unchanged, which confirms the shared reference matches the old behaviour.